In the DecodeMdns Rules test table, two entries span several lines by hand: the one with many host names pointing at 10.0.0.5, and the one with thirteen service records. Running clang-format over the file reflows these initializer lists into a layout that is hard to read. That creates formatting churn whenever someone reformats the file. The test data should keep its current readable, hand-aligned layout even when the formatter runs, and the test's behaviour should stay exactly the same.

The DecodeMdns Rules test is a table of pairs. Each pair has a dns(...) input built from nested brace initializers and the JSON string that decoding should produce. Most entries fit on one or two lines. Two do not. The first feeds seven names (f, e, d, c, b, a.arpa, B) all pointing at 10.0.0.5 and expects only B, b, c, d, e back. The second feeds thirteen service names and expects a sorted list of twelve. Those inputs are wrapped by hand so each row of records lines up. clang-format treats nested braced lists unpredictably and would probably rewrap them into a ragged column or pack them differently, which hurts readability and makes later diffs noisy.

I could restructure the data instead, for example by hoisting the record lists into named variables or adding trailing commas to steer the formatter. Either one changes the test's shape for a cosmetic reason and still depends on formatter heuristics. The narrowest fix is to wrap just those two table entries in clang-format off and clang-format on comments. The rest of the table stays under normal formatting.

The guards belong right around each multi-line dns(...) argument, so the expected-JSON line that follows is still formatted normally. Nothing else needs to change: the inputs and expected strings stay byte-for-byte identical, so the test keeps pinning the same behaviour. That includes dropping the .arpa name, the cap on the number of names, and the twelve-service limit with sorted order. I only need to check that clang-format leaves these blocks alone and that the test still passes.